When a device's window is open and that device rejoins the network with a new short address, the window only picks up the new address for end devices. Routers that rejoin keep showing the stale address, and closing the window writes the old address back over the device record. Both routers and end devices should show the new short address while open and keep it after close.

In supply(), the copy of the device that the open window holds (cur) only takes the live ID16Short when DeviceType is 6 or 4, which are the end-device kinds. The assumption was that only end devices rejoin with a new short address. Routers can rejoin too, after a coordinator restart or on their own. For them the copy keeps the old short address, lblSHORT is never updated, and closing the window probably writes cur back into s.Devices, putting the stale address in place. The fix is to drop the device-type check and sync whenever d.ID16Short differs from cur.ID16Short. Making the window ignore the short address on close would be a narrower fix, but it would leave the label wrong while the window is open. Syncing the address in one place covers both the label and the close.

The test opens each slot, router and end_device, in turn. It sends a device announce frame carrying that device's ID64Long and DeviceType and a new short address 7F21 or 7F22. After a delay it reads lblSHORT and closes the window. It then checks that the label showed the new address and that s.Devices still holds it after the close. It must use the device's real MAC and type so that the announce lands on the right slot.